The catalog list dialogs (operation types, products, workers, operations) each carry their own copy of the same browse-and-select behaviour. That covers opening the table, relabelling and hiding the buttons, showing and clearing the search box, focusing it, passing arrow keys to the list and searching by prefix as the user types. The copies have already drifted apart in small ways, and every fix has to be made four times. The dialogs should behave the same way because that behaviour lives in one place. Each dialog should keep only what is really its own.

The operation-types dialog currently does all of this by hand. ShowBrowse sets Tag to 0, opens Vid_oper and makes Button1 the default. It labels Button2 "Изменить", shows Button1 and Button3, runs the dialog and closes the table. ShowSelect sets Tag to 1, opens the table and labels Button2 "Выбрать". It hides Button1 and Button3, makes Button2 the default, then shows and clears Edit1 before exec. An event override catches WindowActivate and focuses Edit1 when it is visible. An eventFilter on Edit1 sends key presses to Edit1KeyDown. The textChanged handler Edit1Change searches Vid_oper by prefix on "vid". The products, workers and operations dialogs hold near-identical copies. The workers dialog differs in button order, and the operations dialog focuses on show instead of on activation.

I plan to make these dialogs derive from a shared CatalogListWindow instead of QDialog. The state involved is the dataset, the search field, the edit box, the three buttons and Tag. The hooks involved are event, eventFilter and textChanged. All of that needs a QObject subclass that owns it, so a free helper function would not be enough. Each constructor calls bindList with its dataset, its field name ("vid" here), Edit1 and Button1 through Button3. ShowSelect then begins with prepareSelection. The base class should provide the browse entry point, the activation focus, the key filter and the prefix search. That lets this file drop ShowBrowse, event, FormActivate, eventFilter and Edit1Change, along with the installEventFilter call and the textChanged connection.

Edit1KeyDown stays per form because the forms differ in which keys they swallow. Here the new comment says Up and Down step the list and every other key except typing is kept from the box. The base filter therefore has to call it virtually, and the header's declarations need the same clean-up. The cleanup after exec in ShowSelect also stays local: restoring Button1 as default, hiding Edit1 and closing the table. Focus has to remain configurable. The operations dialog wants the box focused only when the list is shown, not again when an editor or a question closes over it. This dialog keeps focusing on activation. I still need to check every caller of ShowBrowse on Form8, to confirm the inherited version does the same open, setup and close it did before.

A test should pin down both modes. In browse mode, Button1 and Button3 must be visible and Button2 must read "Изменить". In select mode, Button1 and Button3 must be hidden, Button2 must read "Выбрать" and be the default, and Edit1 must be visible, empty and focused. Typing must move Vid_oper to the first "vid" match, Up and Down must step rows, and Edit1 must be hidden again after the dialog closes.